The value-command tests do not pin down several behaviours of the command layer. Key input cannot yet be exercised by direction, because the fake key source has no way to report a held direction. There is no coverage for database commands that take their operand indirectly through a variable, for item names, or for the range-error boxes. Nothing checks that ordinary play, as opposed to test play, turns down bad file and database writes without flooding the player with message boxes. I want tests that fix these outcomes so later refactors cannot quietly change them.

The fixture's fake key source answers three queries: raw pad bits, whether a button class is held, and whether one was just pressed. The key-input command probably needs to ask separately whether each of the four directions is held, and the fake cannot answer that. I will give it a four-entry `directions` array and a `DirectionHeld` override that indexes it the same way `ButtonHeld` indexes `held`. That keeps the fake a plain table that each test fills in. If the interface has gained this method, the fake has to implement it anyway or the fixture will not compile.

For key input, the test needs to show how the mask operand selects which classes are looked at. It also needs to show which result wins when several are active. I set button class 0 held and all four directions held, then issue four `kKeyInput` commands with masks 0x70, 0x47, 0x08 and 0x04 into variables 1 to 4. The expected results are 10, 8, 6 and 2. Holding everything at once is deliberate. It makes the answer depend only on the mask and on the priority between classes, so the test checks the selection and ordering logic and not some accident of which single key happens to be down.

The database test covers indirect operands. Variable 1 holds a string reference, variable 2 holds a reference to variable 3, and variable 3 holds 31. The test checks three things. A string column ends up as "s" through the indirection. A numeric column ends up as 31 through two levels of reference. Writes whose indirect operand is the wrong kind for the column produce the write-error boxes, and the first box's second line names the store target at `kChangeableDatabaseBase`. The test also uses the item-name flag 0x40000 with a name "zz" that does not exist, and the box for that case should carry "zz" as its second line. Then come a negative item, a type index of 100, and an item index of 100, each giving its own box. Last, a row of type 0 is first set to 70 and 80. A reset with item -2 should then bring it back to its defaults of 1 and 2, which checks the reset path separately from the errors. I compare the whole sequence of first lines, so a missing, extra or reordered box fails the test.

The ordinary-play test builds a second `ValueCommands` with the final constructor argument set to false and registers it in the table. It runs inside a temporary game folder so any file writes stay contained. It tries to write a file through a `..` path, through an empty name, and into a folder that does not exist. It also tries a database write to row 10000. The expectation is exactly one box, and its first line is `kWriteFailed`. The point is that ordinary play probably rejects these writes quietly where the test-play form would complain, so checking the exact count matters more than checking which call raised the box.

Edge cases I keep in mind: the fake's `directions` must start out all false so existing tests are unaffected. The out-of-range and negative cases must come after the valid writes so a box from an early mistake does not shift the expected order. The temporary folder must be the current directory while the file commands run.

Nothing else in the test file has to change. The existing tests keep using `held`, `pressed` and `pad` as before, and the prepared-form comparison test that follows is left as it is.